Many forms pair a scroll bar or slider with a label that shows its value, and each form wires this up by hand. Some also have to remember to refresh the label after setting the bar from code, as the guild form does with its tax bar and label. When a call is forgotten, the label shows a stale value. Every such pairing should keep its label in step with its bar, whether the person or the program moves it, without per-form glue.

In the guild form, scrlTax's onChange runs scrlTax_Change, which writes GuildTaxText(value / 10.0) into lblTax. LoadMemberInfo and LoadFounderInfo set the bar with setValue and then call scrlTax_Change explicitly, so the label follows code-driven changes. The same pattern repeats elsewhere: lambdas that write QString::number into a label, and trailing _Change calls after setValue. It is easy to miss one. I want a single build::showValueIn(label, bar, formatter) that ties the label to the bar for good and is expected to cover both user and programmatic changes, so the explicit calls can go. For the tax, the formatter takes tenths of a per cent and returns GuildTaxText(tenths / 10.0), and the separate handler disappears.

One risk is that showValueIn might take over onChange. Forms such as frmMapText and frmMapKey still assign onChange afterwards for other work, so the helper probably has to hook the bar some other way. That needs a check. It also has to refresh when setValue lands on the current value, or a reopened dialog could keep a label from the last member. A test should set scrlTax from LoadMemberInfo and LoadFounderInfo, including stored taxes that clamp to either end of 0..1000 tenths, and confirm lblTax matches GuildTaxText each time. It should also cover a bar that keeps its own onChange.